Pressing F1 in the output panel, or looking for help in its context menu, does nothing useful today. Users should be able to ask for help on the program output from the panel, and get it from the output help script whenever one is installed.

Right now the output panel's context menu offers Copy, Select All, Next Error, Previous Error and Clear Output, and nothing for help. F1 belongs to the editor windows. The panel itself should not know about help scripts, so it will only raise a request: a Context Help action bound to F1 with a WidgetWithChildrenShortcut context, so F1 still goes to the editors elsewhere. That action emits a contextHelpRequested signal. In createOutputPanel, I plan to hook that signal to the script environment's handlers through a small helper, connectOutputContextHelp(*panel, m_scriptEnvironment->handlers()). I do this right after the script host gets the panel, because the help script writes through getOutput().

The hard case is a missing script. Triggering the action should then do nothing: no error and no output. A test should trigger the action with no Tools/Help/OutputContextHelp.script and see an empty panel. It should then write a script whose DoCommand writes the id it receives and see "help 0". That pins the script path, the entry point and the id passed.